File and FolderLock each own an operating-system handle and each hand-write the same ownership logic: a move constructor, File's move assignment, and a destructor that checks for the "no handle" value and closes it. This is repeated again in the POSIX and Windows sources. Four copies of the same close-once rule are easy to let drift apart, and a slip means a leak or a double close. I want both classes to share one owning-handle mechanism that closes exactly once, with each platform saying only how a handle is closed. Behaviour stays as it is. The headers should also come from base rather than loader.

Today both classes store a raw NativeHandle, a std::intptr_t, with kNoHandle set to -1. File has a noexcept move constructor that exchanges the handle out, a move assignment that closes its own handle first, and a destructor. Each platform source defines the move assignment and the destructor: the POSIX one with ::close and the Windows one with ::CloseHandle. FolderLock has the same move constructor and destructor, and its move assignment is deleted. File::Close exchanges the handle with kNoHandle before closing so the destructor later skips it. Every one of these sites restates the same rule.

I will wrap the value in a move-only owner, probably the generic UniqueHandle template from base, with a small traits struct. The traits give the handle type (std::intptr_t), the invalid value (-1, which is INVALID_HANDLE_VALUE on Windows), and a Close that each platform defines once. That leaves a single close function per platform in place of a destructor and an assignment operator per class. The classes keep only a private constructor that takes the owner, so their friend factories still control creation. I also considered a shared base class for File and FolderLock. I prefer the owner-as-member approach because it keeps the handle logic separate from either class. FolderLock loses its explicit deletion of move assignment, so whether it becomes assignable depends on the template, and I should check that.

The call sites change with it. Read, Write and fstat use handle_.get(). File::Close uses release(), so the owner is empty before the system call runs, the destructor cannot close the handle a second time, and a failed close is still reported. OpenForReading and CreateIntermediate wrap the new descriptor or HANDLE in the owner. On Windows the helper named Handle conflicts with the traits' Handle alias inside SystemHandleTraits::Close, where the name would refer to the alias and not the cast. I will rename the helper AsHandle. The Windows FolderLock destructor and LockWorkingFolder need the same treatment, and the includes move from loader to base.

Tests should check these cases. A moved-from File or FolderLock closes nothing. An explicit Close followed by destruction closes only once. Dropping a FolderLock still releases the lock so a later run can take it.